When the file system holding the copy journal runs out of space part way through a batch run, the tool does not behave predictably today. It should stop before making any further copy, exit with a failure status, and leave every copy it did make recorded in the journal. That way an undo can still remove all of them. A copy that lands in the destination without a journal entry cannot be undone, and that quietly breaks the guarantee users rely on.

The existing tests in this file kill the program at each step of a copy (linkat, syncfs, the journal write) and check that recovery still works. Nothing yet covers the journal's own file system filling up. In that case a journal write fails instead of the process dying. If the program treats that failure loosely, by carrying on or by writing the copy before the journal entry is durable, it can leave copies that no journal knows about, and undo will then miss them. The wanted behaviour is that a failed journal write ends the run with status 1, before the next copy starts. Every copy already made must have its entry. With several jobs running at once, the other workers probably need to see the failure and stop too, so that they do not go on copying. The copy path still needs a look to make sure this holds.

To test it, I mount a small tmpfs of size=16k at XDG_STATE_HOME. I would rather not fake the failure with a hook, because a real ENOSPC hits whatever write runs out first, and that is the honest case. Mounting needs root, so the test skips when mount fails.

I run 300 copies of one fixture with --jobs=2 so the journal fills before the run ends. Then I assert four things: the exit status is 1; at least one copy was made; fewer than 300 were made, which proves the journal really filled; and after --undo the output directory is empty. I unmount before the assertions so a failing expectation does not leave the mount behind.